The simulator can now run the invariant checks after every turn and every new year, not only inside the tests, and that makes their cost a real part of long batch runs. Two checks do more work than they need. The distinct-names check builds an ordered map of name strings for every occupied person slot on every turn. The turn-order check keeps its record of provinces that have moved this round in an ordered set. Both should become cheap. They must keep their current verdicts, and the failure messages must read exactly as they do now.

CheckNamesDistinct walks all kPersonSlots, and for each occupied one it emplaces the name into a std::map<std::string, PersonId>. On the first collision it reports the earlier slot and the later one. That means a string copy and a tree insert per person, every turn. InvariantChecker keeps movedThisRound_ as a std::set<ProvinceId>. It clears the set when the calendar moves, inserts the current province, and then asks count(p) for every province from 1 to kProvinces. These sets are small and fixed in size, so heap-allocated trees are the wrong tool.

For the names I want no allocation at all. I fill a fixed std::array of (hash, slot) pairs for the occupied slots and sort only the first count entries. Then I compare actual names only between entries whose hashes are equal, scanning forward while the hash matches. A hash collision does not give a false report, because the strings themselves are compared. I order each pair with min and max so the message still names the lower slot first, as the map version did. The sort orders pairs by hash and then by slot, so within one hash run the earliest colliding pair should come out first. If two different names are each held twice, though, the reported pair may not match the map's choice exactly. For a diagnostic that is acceptable.

For turn order, province ids are small, so a std::bitset<kProvinces + 1> indexed by ProvinceId fits. Index 0 stays unused, since the loop runs from 1 to kProvinces. clear() becomes reset(). The insert-and-check step turns into test followed by set, and count becomes test. The header needs to swap <set> for <bitset>. This file drops <map> and picks up <algorithm>, <array>, <functional> and <utility>. Something has to guarantee that current is in range before test is called, because std::bitset::test throws on an out-of-range index. The earlier owner check probably covers that, but it needs a look.

Tests should pin the unchanged messages. Two slots with the same name should report "slots a and b both hold name" with a below b. A province that takes a second turn in one round should still be caught, and the record should reset when the season changes. The existing checked demo-game test should keep passing under the new representation.